When a date field is left half-typed and the user presses Tab, the refusal beeps, but the reason appears only for an instant or not at all. The reason for refusing the date should stay visible under the field for a few seconds, even after the focus has moved to the next field, so the user can see why the date was not accepted.

Right now refuseVisibly beeps, stores the reason in the field's "refusal" property and calls QToolTip::showText below the field. When the refusal happens on Tab, the focus arrives at the next widget straight away, and Qt probably hides its own tool tip on that focus change, so the user never reads the reason. DateField::settle also calls QToolTip::hideText when a date is accepted. Tweaking tool-tip timing will not get around Qt hiding it, so I will give each window its own label with the Qt::ToolTip window flag, named "RefusalNote", created once and then reused. It gets a single-shot timer that hides it after six seconds. The QToolTip calls in the date field go away, and the header comment needs updating to match.

In the test, after "0501202" and Tab, I check four things. The refusal count reaches 3 and the date stays at 31 December 2025. The focus is on next. After processing events, the RefusalNote label is found, is visible and its text contains the typed digits.